The remote site chooser owns the run's transport object. Whoever picks a remote page must also hand back that live transfer object for the run to use. The CLI remove command builds its own site folder separately. I want a pick to yield plain data: the page plus the connection details for its site, carried together in the run's request. The chooser should still remember the last site so it can open that site's folder.

Today `RemoteSiteChooser::ChooseRemotePage` fills a `run::PageTarget`. It stores the endpoint it builds (login, key file, CA file, host-key settings) inside a `remote::RemotePageTransfer` member. It then exposes that member through `transport()`, and `OpenRemoteFolder` builds an `FtpRemoteFolder` from the transfer's endpoint. So the pick result is split: part of it sits in the page target and part lives inside a transport owned by the chooser. Fakes like the wizard test's chooser must return a null transport. Callers that want a folder construct `FtpRemoteFolder` directly, as the remove command does.

I'll have the chooser take a `run::RunRequest` and fill both `request.page` and `request.site`. The chooser keeps only an `FtpEndpoint site_` copy for `OpenRemoteFolder`, which goes through `run::OpenSiteFolder`. The override `transport()` goes away, and so does the `remote/transfers.h` include. The interface, the wizard's fake, and the CLI remove command all move to the request. Keeping the chooser's own copy matters because opening a folder happens later than the pick. A cancelled connect must leave the request untouched: the page path and the site's key file both stay as they were. Tests should check the endpoint fields (key file, CA file, passphrase, password, password-login flag) on `request.site`, and that cancelling changes neither the page nor the site.